While a download runs, the on-disk record of finished parts is rewritten every time a part completes. On a fast connection parts finish far more often than that record needs refreshing, so the job spends time on repeated file writes and renames for almost no gain in crash safety. The record should be refreshed at a bounded rate while the job runs. A crash may lose slightly more progress, but only by a small, fixed amount. The record written when the job stops and keeps its file must still claim every finished part.

Today `RecordKeeping` hands out a callback that snapshots the done flags and the generation under the lock and then calls `WriteRecordOf`. That function returns early only if bookkeeping was dropped, the generation moved on, or the flags equal what `record_.done` already claims. Otherwise it writes. So every completed part costs a write and a rename, which the cost estimate I'm putting in the comment puts at about 0.2 ms, and on a fast path that adds up.

I want to throttle by time inside `WriteRecordOf`, not in the callback. The lock is already held there, so I can add a `lastRecord_` time point next to `recordGeneration_` and skip the write when less than 100 ms have passed. I place the check after the early returns, so a no-op call doesn't refresh the timestamp. A skipped write leaves `record_.done` untouched, so the next completed part still sees a difference and writes once the interval has passed. `lastRecord_` starts at the clock's epoch, so the first write always goes through. The catch is the end of the job. If the last parts were skipped and no part follows, nothing would ever write them. So I add a `last` parameter: the running callback passes false, and `KeepOrDrop` passes true so the final write bypasses the interval. The header declaration changes with it.

There is a related fix in `MakeJob`. The stale record should be removed only after a fresh file was created, and by that file's own temporary path. A test should check that a record exists at start exactly when kept bytes exist, and that a kept file's record claims all finished parts.